Failure call numbers and exit codes are read inconsistently. In the fail command's COUNT and CODE arguments and in MARLEK_SIM_FAIL's @N and CODE, "010" means eight and "0x10" is accepted, while the watch command takes plain decimal only. Counts and codes should be plain decimal everywhere, so "010" is ten and hex or octal forms are rejected.

Today ReadRule parses COUNT and CODE with Number, which goes through ParseUnsigned and so accepts 0x hex and leading-zero octal. ParseFailureRule does the same for the @N and CODE parts of MARLEK_SIM_FAIL. Meanwhile the watch code has its own private Decimal that takes digits only but rejects anything longer than 10 characters. That means a call number such as "00000000001" fails there for a reason unrelated to its value. Base-prefix parsing makes sense only for byte values like MARLEK_SIM_INPUTS, so Number and ParseUnsigned stay for those, and I update their comments to say so.

I add ParseDecimal next to ParseUnsigned, using the same bounded-value style, with a per-digit overflow guard (parsed > (max - digit) / 10) instead of a length cap. Leading zeros are then fine and the max bound is exact. Decimal moves into the shared tool header as a thin wrapper over it, the private copy is deleted, and ReadRule and ParseFailureRule switch over. Tests should pin these cases:
- "010" reads as ten for both count and code.
- "0x10", "", "+1" and " 1" are rejected.
- A count of 0 is rejected.
- 255 is accepted as a code and 256 is not.
- UINT32_MAX is accepted as a count and one above it is not.
- Long runs of leading zeros are accepted.